Hovering over a large drawing feels sluggish because the editor asks which element lies under the cursor on every mouse move. Each query walks the drawing's element list several times. Hit-testing should cost less per move and return exactly the same answers.

`ElementAt` first calls `RecomputeBounds()`, which probably walks `TopLevel()` to update each element's bounds and union them into `Bounds`. Then, on every hit pass up to `kMaxHitPasses`, it calls `TopLevel()` again to iterate the top-level elements. `TopLevel()` returns a `std::vector<TGraphElement*>`, so each call likely rebuilds that list from the drawing's contents. Hover runs this on every mouse move, so one query does several list walks and allocations. I plan to fetch the list once into a local `live`, compute `Bounds` from it inline by calling `UpdateBounds()` on each element and unioning into `TRect::Empty()`, and reuse `live` in every pass. Changing `RecomputeBounds()` to take a list would touch its other callers, and inlining keeps the fix local to this query.

The catch is that the inline loop must match `RecomputeBounds()` exactly. I still need to check whether that function does anything more than update and union. If it does, the hit results here would drift from bounds computed elsewhere. For an empty drawing, `Bounds` stays empty and the first containment check should exit with `nullptr`, as it does today. Nothing in the passes changes the element list, so reusing one snapshot across passes should be sound. That still needs confirming. A test should check that `Bounds` after `ElementAt` equals what `RecomputeBounds()` produces, and that hits are unchanged across a text label, a symbol part, ambiguous overlaps and points outside the widened bounds.